The obstacle map's constructor has grown into one long block that labels the open regions, finds each solid cell's nearest open cell, and lists the closed faces. Its two breadth-first walks repeat the same queue and neighbour loop, but only one checks that a neighbour is inside the interior; the other relies on the frame being solid. The Poisson solver's constructor has the same problem. I want each step readable and separately named, and the two walks to share one neighbour rule. Results must stay the same: region labels, nearest open cells and closed-face lists.

Right now the ObstacleMap constructor builds the solid grid and fills its boundary. Then, inline, it runs a flood fill seeded in column order to number the open regions. Next comes a multi-source breadth-first walk from every open cell that fills m_nearestOpen. Last, two loops collect the closed x- and y-faces into m_closedU and m_closedV. Both walks use the helper neighbourOffset for the left, right, below and above offsets. Each has its own copy of the queue loop.

The two copies do not agree. The nearest-open walk splits the neighbour index into i and j and rejects anything outside 1..n. The region fill does no such check. It is correct only because frame cells keep the initial -1 in m_region and so never equal kUnvisited. That is an implicit invariant worth removing. The inline code also leans on constructor locals such as mask, cells and queue, so none of the steps can be read on its own.

My plan is one private member template, walk. It takes a deque of starting cells and a callback visit(from, to), drains the queue, and pushes a neighbour only if it lies in the interior and the callback accepts it. The offsets come from m_lattice.cellSide inside walk, so the free neighbourOffset helper and its anonymous namespace go away. Then the constructor calls three private steps: labelRegions, findNearestOpen and listClosedFaces. A template with a lambda fits better than a std::function parameter, because this is a per-cell hot loop and the template is defined and used only in this file. I also weighed keeping the region fill unchecked as before. But giving both walks the same bounds test costs little and drops the frame-is-solid assumption. The nearest-open callback needs the from cell to copy m_nearestOpen[at], which is why the callback takes two arguments.

Some edge cases. Index arithmetic is unsigned, but every dequeued cell is interior, so at minus cellSide cannot wrap. Frame neighbours are then rejected by the i and j test. In labelRegions the fill now reads (*m_solid)(i, j) instead of the local mask. I still need to confirm that mask is that same grid, or holds identical interior values, when the constructor calls the steps. I also need to check where labelRegions gets its queue: the seed loop that pushes into it sits just before the walk. findNearestOpen takes its size from m_region.size(), so labelRegions must run first. If every cell is solid, no walk starts and m_nearestOpen stays kNone everywhere, as it does today.

The header needs <deque> and the private declarations of the four new members. ObstaclePoisson gets the same treatment: its constructor's numbering of cells and unknowns moves into a numberCells member, and assembling the negative Laplacian moves into a free function in the anonymous namespace. Those parts are meant to be pure moves too.

A test should pin the outputs on a few masks, compared against the current code: m_regions and each m_region label, including the column-order numbering; m_nearestOpen for solid cells at different distances; and the exact contents and order of m_closedU and m_closedV. The masks should include an enclosed pocket that forms its own region, open cells touching the frame, and a fully solid interior. For ObstaclePoisson, solving on the same obstacles should give the same pressure as before.